The resampling benchmarks report inconsistently. The coarser-grid benchmark publishes the reference point it resamples around as refI and refJ counters. The finer-grid-of-a-quarter benchmark publishes only the point count. That makes its results harder to read and compare across reference arguments. Both benchmarks also repeat the same timing loop, so the next resampling benchmark would copy it a third time. Every resampling benchmark should measure and report the same way: reference coordinates plus resulting point count, each varying only in its site setup and factors.

Today BM_CoarserGrid and BM_FinerGridOfAQuarter each look up their reference in kReferences from state.range(0). Each loops over ResampleGrid with its own GridResampleFactors, stores grid.size(), and calls DoNotOptimize on the data. They differ in one respect. The coarser one sets refI, refJ and points, while the quarter one sets only points. The gap probably comes from copying the loop and trimming it. Nothing in the measurement needs it.

I will pull the timed part into a small free function, Resample. It takes the benchmark state, a const Project reference and the factors, and does the lookup, the loop and all three counters. Each benchmark keeps its own setup. The coarser one builds the site and passes *p with {true, 2, 2}. The quarter one marks the points beyond kSide / 2 as kDeletedGridPoint and passes {false, 2, 2}. Setup stays outside the helper so that marking points deleted never enters the timed region. I considered a templated or fixture-based benchmark, but one plain function is enough and keeps each benchmark's registration unchanged. Those are DenseRange(0, 3) for one and Arg(0)/Arg(3) for the other. Both arguments index within kReferences.

Passing the Project by const reference is fine as long as ResampleGrid accepts a const Project. The existing call on *p suggests it does, though I should confirm it compiles against the signature. There is nothing to unit-test here. The check is that both benchmarks still run and now both emit refI, refJ and points, with the quarter benchmark showing the references for arguments 0 and 3.